When none of the three search engines (Yandex, Google, Go@Mail) answers an index check, for example because the network is down, the page's index flags are still cleared and its index date is set to today. A run that learnt nothing therefore wipes what was known before. The page should keep its previous flags and date in that case, and the stored outcome should say why each engine went unchecked.

At present CheckPageIndex always opens the link record for editing. It writes each engine's field as the number of its result, or an empty value when the result is above kIndexed, which covers captcha and error. It then stamps UpdateIndexDate with the current date and posts. The outcome is NotIndexed unless some engine reported kIndexed. The trouble is that an error or a captcha does not mean "not indexed". It means the engine was never asked properly, yet it erases the flags all the same. I will compute whether any engine actually answered, meaning a result at or below kIndexed. Only in that case do I edit the record, set the fields and the date, and post. When no engine answered, the outcome becomes NotFetched instead of NotIndexed. GlobalStop still trips on a captcha or an error, and the message shown to the user stays exactly as it is now.

For the stored detail I also record why each engine failed. A captcha is noted as such. For an error I use the fetcher's last error cut to 200 characters, or a note that the response had no results when that error is empty. The test points all three engine hosts at an unreachable address, then sets PageIndexY to "1", PageIndexM to "0" and a fixed past date. It should pin down that the flags stay "1", "" and "0", that the date is unchanged, and that the text still shows three errors.